Rebuilding the sample and instrument trees repeats the same steps in each builder: clearing history, showing or hiding the tab, emptying the root, and sorting and expanding the result. Sorting also reorders nodes already inside the model. Share these steps so the trees behave consistently.

Today BuildSampleNode and BuildInstNode each fall back to GetCurrSf2, clear NodeHistory, and hide their page when there is no document or no items. In that case they also empty the root through SetChildren. Otherwise they show the page and rebuild. For samples, sorting happens after SetChildren: SortChildren reorders the live root's Children between layoutAboutToBeChanged and layoutChanged, then renumbers. I plan two helpers. BeginRebuild takes a member pointer to the root, the page and an item count, and returns the slot only when there is a file and items. PutChildren sorts the fresh vector before it goes into the model, so no layout signals are needed. It then sets the children quietly and restores the expansion state.

SortChildren becomes SortNodes over a plain vector and no longer calls NumberChildren. I probably need to check that SetChildren numbers the children itself, and that any remaining SortChildren callers are updated. The item count is computed from the slot before the call, so a missing slot or file gives 0. Tests should check that an empty file hides the tab and clears the root, that the sorted order is right, and that expansion is kept.